The `scan` and `recover` commands each declare the same TARGET argument and `--mode` option, with the same help text written out twice. Any edit to the wording or the mode list has to be made in both places, and the two commands can drift apart. Both commands should define these from one place.

At present, `AddRecoverCommand` and `AddScanCommand` each call `add_option` for the required positional TARGET. Each also calls it for `--mode`, with the same long help string listing deep, deleted, formatted, usb, recycle, lost-partition (or 1-6) and the default rule. The values end up as raw strings in their options structs. From there they are probably handed to the shared `ResolveScanRequest`, which already lives in the scan-request helper module in `salvor::cli`. That makes the module a natural home for a shared `AddTargetAndModeOptions(CLI::App&, std::string&, std::string&)` that binds both options to the caller's strings.

The header only needs a forward declaration of `CLI::App`, so it does not pull CLI11 into everything that includes it. The .cpp file will need the real CLI11 include, which I still have to check. Both command sources must include the header. Behaviour has to stay exactly the same: TARGET stays required, the help text is identical, and option order is unchanged. A test should check that `scan` and `recover` both reject a missing TARGET and accept `--mode`.